The map's location provider, resolved from the core container, gives no guarantee about how often it asks for a position fix or what kind of activity it reports to the platform. Navigation needs a steady fix about once a second, so the registered provider should be the Qt-based one, set up for navigation-style tracking at that rate. Separately, the core, view-model and coordinator containers should all satisfy the app's dependency-container concept and resolve to one shared app-wide container. This keeps lookups consistent wherever a service is resolved.

Right now the tests for DefaultCoreContainer only check that map::LocationProvider resolves to something non-null. Nothing pins which concrete provider it is or how it is configured. So the registration could hand back a provider with a slow default interval or a generic activity type, and navigation would quietly degrade. I want the core registration to produce a map::QtLocationProvider set up for navigation. The test should cast the resolved provider to that type, require the activity type to be otherNavigation, and require the update interval to equal a named navigation-interval constant on the provider. That is better than a bare literal, so the test and the implementation share one source of truth.

The catch is that the test machine may have no position source at all. In that case, there is probably no interval to read back in any meaningful way. So I will only check the interval when hasPositionSource() is true. The activity type is provider state and can be checked every time. This needs the provider to expose activityType(), updateInterval(), hasPositionSource() and the interval constant, and the core services registration has to configure it that way.

The second concern is the containers. The view-model and coordinator containers should not keep their own registries, or services registered in one could be missing from another. I will state the contract at compile time with static_assert on the DependencyContainer concept for all three container types, plus a negative case on StartupOptions so the concept is not trivially satisfied. At runtime I will check that each container() returns the same address as DefaultCoreContainer::container(). That pins identity itself, not just equal behaviour. The concept and the delegation in those container headers probably still need a look to confirm they exist in this form.